A cursor context has no single step today that brings its row versions up or tears them down. Callers must decide for themselves when a cursor needs the row-version machinery and must clean up afterwards. Rows left behind by an earlier cursor with the same session and handle, for example after a crash, can be mistaken for the new cursor's rows. We want a cursor context to open row versions only for a dynamic cursor whose agent keeps them, to start with its own rows cleared, and to forget those rows and give up the separate connection on release.

The RVC layer already offers RVC_Open, RVC_DeleteRows and RVC_Release, but nothing ties them to an SCS. I plan to add scs_p_OpenRowVersions and scs_p_CloseRowVersions, declared beside the RVC API. The open function returns 0 and does nothing unless sc_cursorType is SCS_DYNAMIC and sc_hasRowVersions is set. If sc_rvc is null, it callocs an RVC and opens it with SCR_BaseDriver, the cursor's connection and handle, and sc_resendParamTypes. On failure it frees the allocation and returns the code. In every case it then calls RVC_DeleteRows, because rows stored under this session and handle may belong to an earlier cursor and must not be taken as this one's. Running the delete even when sc_rvc already exists means a reopen also starts clean. The close function does nothing when sc_rvc is null. Otherwise it deletes rows, releases the connection, frees the struct and clears the pointer, so calling it twice is harmless.

The test should pin down several things. A static cursor gets no rvc even with sc_hasRowVersions set. For a dynamic cursor, a stale row planted in the fake table under the cursor's handle is gone once open succeeds. A Check stores exactly one row. Close leaves sc_rvc null and the table empty, and f.endConnects is 1, which shows the separate connection was ended once. The test file needs drv/scs.h for SCS_Init and the cursor-type constants. Where the cursor open and release paths should call these two functions still needs a look.